When a project is opened read-only because another program is writing it, nothing stops our own writers from changing files in its folder. A catalog save on the worker thread, or the cleanup of leftover temporaries at open, can still touch the folder, which defeats the point of opening it read-only. We want every write that goes through the usual target check to be refused for files in such a folder, with a message naming the file. Cleanup should leave that folder alone. Separately, cleanup should also clear the debris that an interrupted take of the project lock leaves behind.

Today checkWritableTarget only looks at the file itself. It lstat's the path, accepts a path that does not exist yet, and otherwise goes on to the regular-file and symlink checks. It has no idea that the folder belongs to a project another process owns. removeLeftoverTemporaries deletes matching files older than a minute in any folder it is given. So opening read-only is only a promise the callers have to keep, and a worker-thread catalog save or the cleanup at open can break it.

I want one central rule, not a flag passed down to each writer. I'll keep a process-wide list of read-only folders, stored clean and absolute, and guarded by a mutex because catalogs are saved off the main thread. I'll add a setter, setFolderReadOnly, and a query, isInReadOnlyFolder. The setter removes the folder first, so marking it twice does not duplicate it and unmarking clears it. checkWritableTarget consults the query before anything else, and removeLeftoverTemporaries returns an empty list for a marked folder. Every writer that already calls checkWritableTarget then refuses without any change of its own. Writers that skip that check would slip through, so those callers still need a look.

The prefix test needs care. I compare the cleaned path for equality with the folder, or check that it starts with the folder plus a slash. That way "/a/P.mpf" does not also cover "/a/P.mpf2". The slash is added only when the folder does not already end in one, which covers a root path. The error says the project is open read-only and nothing in it is changed.

The lock's own interrupted takes leave files named "morla.lock.new-XXXXXX" and "morla.lock.stale-<pid>". I'll add both forms to the leftover pattern, and the header comment needs updating to match. Tests should pin down a few things. Writing into a marked folder and into its subfolder fails with the message, while a sibling whose name shares the prefix is allowed. Unmarking restores writes. Cleanup removes nothing in a marked folder but does remove old lock leftovers elsewhere.